Reading a large file or pipe into a byte buffer is slower than it needs to be. A multi-megabyte buffer lives on the heap, and touching it for the first time costs a page fault for every small page. Big reads should fault far less, and every byte should still arrive intact.

Today Bytes::reserve grows its storage with std::realloc, and the destructor calls std::free. For a buffer of many megabytes, the first touch of each 4 KB page faults separately. I want buffers from HUGE_PAGE (2 MB) up to come from alloc_pages instead, which the system may back with huge pages. Below that size, realloc stays as it is. Once the request reaches the threshold, I round n up to PAGE and take fresh pages. I copy the old capacity_ bytes across, release the old block, and set paged_. Releasing the old block depends on paged_, so the destructor must look at it too and call either free_pages(data_, capacity_) or std::free.

I release the old block by calling this->~Bytes() before reassigning the members, so that both paths share the one release. Reallocating mapped pages in place is not an option, because there is no such call. The header needs the new member and a destructor declared out of line. The edge cases are growing from heap to pages and from pages to larger pages, and the copy has to be skipped when capacity_ is zero. A test should stream more than 5 MB through a pipe, so the buffer grows by doubling across the threshold, and then check every byte.